When I choose a tool in the launcher while a modal report is open over a reading window, that report is not reliably closed with the others. It can be left behind as a modal widget over a parent that has gone. Choosing a tool should close every loaded tool window, report included, and open the new tool fresh.

Today ToolWindowRegistry keeps its windows in a std::map keyed by form name. closeAll copies them into a vector and closes them in reverse, and the comment says this puts report windows first. But map order is alphabetical by form name, not the order the windows were created. So "report before reading" only holds if the names happen to sort that way. A modal report can then outlive the reading window it sits over. The real rule is that a window opened later closes first. To follow that rule, the registry has to remember creation order.

I'll store entries as a vector of name and QPointer pairs, appended in getOrCreate. With only a few windows, a linear search in find is cheap. find should skip entries whose pointer is null, so a stale entry never blocks making a new window. forget can use remove_if. closeAll moves the vector out before closing anything, because close probably calls back into forget. The test should open a reading and its report, choose another tool, and then check five things: both windows are gone, the input form is visible and empty, and no modal widget is active.